When an import runs against master files, the same master records are read from the file again and again. This is slow, especially now that the data files can live in a PostgreSQL database. The direct-access layer should be able to keep those reads in memory for every file it has open or opens later, and still give exactly the answers the file gives.

DirectAccess already passes held reads on to every open handle. HoldReads sets holdReads_, walks slots_ and calls file.HoldReads on each handle, and OpenFile copies holdReads_ onto every new handle. The record manager now gains DataFile::CacheReads, which keeps the results of repeated lock-free Gets within a stretch. It forgets them when another handle commits a write, and also after the handle's own writes, a transaction or Close. DirectAccess gives no way to turn this on, so the run's master files cannot use it.

I am copying the HoldReads pattern exactly: a cacheReads_ flag, a CacheReads(bool) that sets it and forwards it to every open slot, and OpenFile passing it on, so files opened later behave the same. Keeping the caching inside DataFile means invalidation stays next to the stretch logic. Kept reads only work while reads are held, so callers should probably turn on both. A test should check that a file opened after CacheReads(true) also keeps its reads, and that turning it off forgets what was kept.